The NMEA reader takes almost any sentence at face value. It ignores the check sum, so a sentence garbled in transit can still become a track point. Void RMC fixes also become points. A latitude of 95 passes because both axes are only held to 180 degrees, and a field like "abc" can still turn into some number. Unusable sentences like these should be left out, and the ones that looked like real positions should be counted in the track's note. Sentences with no fix at all should stay silent. Waypoint names in UTF-16 logs should also keep their non-ASCII characters instead of turning into '?'.

Today `angle` reads a coordinate field without much care. If the whole-degree digits are not digits, it falls back to `toDouble` on them and adds `toDouble` of the rest divided by 60. It only rejects an empty field or a value outside ±180, whether the field is a latitude or a longitude. Nothing looks at the `*hh` check sum. An RMC with status V is read like an A fix, which is why the current short-fields test counts the "void fix, bad month" line as its third point. For UTF-16 input the reader makes a plain ASCII copy, and every other character becomes '?'. So a WPL name like "Höhe 😀" cannot survive.

There are two problems at the root. The reader cannot tell "no position" from "a position that makes no sense", and it has no guard against corruption. I want a three-way answer for each coordinate pair: nothing, usable, or unusable. An empty pair, as in a fix without position, is dropped silently. A pair with only one side filled, degrees that are not digits, minutes that do not parse as a non-negative number, or a value beyond the axis limit is unusable. The limit is 90 for latitude and 180 for longitude. Unusable points are counted, and the count goes into the note "N point(s) with impossible coordinates were left out of <track>".

A sentence whose check sum does not match is counted the same way. It looked like a fix, but its content cannot be trusted. Void RMC fixes and GGA sentences with fix quality 0 are left out with no note. A waypoint without a latitude goes to `impossibleWaypoints`. Sentences that have no `*` at all are probably still accepted. The short-fields test keeps a last line that ends in the middle of a field with no check sum, and it still expects that line to give a point.

For UTF-16 I would rather not write another decoder. A UTF-16-to-UTF-8 routine that pairs surrogates and replaces lone ones with U+FFFD already exists elsewhere. I plan to move it into a shared `platform/text_encoding.h` and decode through it. That helper is probably only used by its current file, which still needs a check. Once the file is decoded this way, characters beyond U+FFFF come out in their UTF-8 form.

Checking the sums breaks every test log that uses "*00" as a placeholder. I'll add a `summed` helper that replaces each "*00" with the XOR of the bytes between the preceding '$' and the '*'. The NMEA tests will feed their logs through it. The batch test's `nmeaFix` also builds RMC lines, so it has to compute a real sum as well. The `utf16` test helper must now encode real UTF-8, including surrogate pairs, so a non-BMP waypoint name can round-trip.

The tests should pin down several things. In the short-fields test the void line goes away, leaving four points with no time. Each unusable kind gets its own case between two good fixes: a wrong sum, a void fix, a GGA without fix, latitude 95 in both RMC and GGA, and "abc" or "00500.0x0". In each case the track must keep exactly the two good points, and the note must be exactly as expected or absent. The waypoint test should check the `impossibleWaypoints` count and the UTF-16 emoji name. I'll also add a ZDA case: a 23:59:59 fix followed by the next day's ZDA must stay on its own day.